When saving a processed file fails, the offline app only says "Save failed: <name>". The user cannot tell whether the disk is full, the folder is read-only, or permission was denied. The message should name the cause so the user can fix it.

Right now saveFileChosen keeps writeWavFile's result in a bool and shows either "Saved:" or a bare "Save failed:" with the file name. writeWavFile now returns a result. That result still tests true or false, so the if (written) check keeps working, and it also carries a reason string. The batch runner already adds that reason to its error. The tests pin reasons such as "the disk is full", "permission denied", "the folder does not exist", and the fallback to strerror for other errors. The GUI should give the user the same words.

So I declare the result with auto instead of bool. Keeping bool would compile but throw the reason away through the conversion. On failure I add the reason in parentheses after the file name, wrapped in juce::String. It is probably a std::string, since the batch code joins it with std::string text. The success path stays the same. The reasons are tested in the WavExport tests, so the GUI side needs only a manual check that the message reads well.